Building the sound package ("Sounds.zvd") has a side effect: afterwards, "Record" and "Play" no longer act on the slot the user chose. They act on whatever file the build converted last. The build should leave the user's choice alone. Separately, every message box appears without an icon, so a success looks the same as a rejected file or a failure. Messages should carry their kind so the GUI can show the right icon. The console builder should also tell its closing "Created file" message apart from rejections by that kind, not by counting slots.

Button2Click takes the application context by non-const reference and passes that same ctx into BuildSlot for every slot. The context carries the current sound file name that "Record" and "Play" use. BuildSlot probably sets that name on each source as it converts it, which I still need to confirm in BuildSlot. If so, after a build the user's selection points at the last slot converted. Rather than saving and restoring the caller's name around the loop, which an exception would skip, I give the builder a context of its own. I make it once from the exe folder with an empty name and pass it to each BuildSlot. Then Button2Click can take ctx as const, so the compiler enforces the promise, and the header comment should say the caller's name is left as it was.

TShell::ShowMessage is also gaining a severity: information, warning or error. The builder's counting shell has to forward it, and the closing "Created file…" message is information. Rejections raised inside BuildSlot should be warnings, and I still need to check that those call sites are updated. Every other shell implementation and call site in the project also needs the new argument.

With severity available, the CLI's TBuildShell no longer needs to hold messages back and guess from the slot count whether one was a rejection. Anything that is not information goes to stderr at once. The information message waits and goes to stdout only when Finish runs after a normal end, so FlushAsRejection can go. Tests should check three things. First, a build does not change the caller's current file name. Second, the Qt message box shows Information, Warning and Critical icons for the three severities. Third, the CLI prints the final message last on stdout and rejections on stderr.